The MIDI file parser reports errors inconsistently. Problems inside a track say where in the file they occur. Problems in the file header, such as a missing 'MThd', a too-short header, format 2, SMPTE or zero time division, or a file that runs out before all declared tracks, give only a bare message. Every parse error should name the byte offset it refers to, in the same "at byte N: …" form the track reader uses. A user with a broken file can then find the fault without guessing. The tests should insist on this for every error.

Right now parseMidiFile sets the header-level errors as plain strings: "not a Standard MIDI File…", "the header is N bytes long…", "format N (independent sequences)…", the SMPTE and zero-division messages, and "the file ends after X of Y tracks". The track reader's errors already carry a location. The header errors don't, and the test helper parseError only checks that the error is non-empty.

I'll add a small local `at(offset, what)` helper that prefixes "at byte N: ". I'll wrap each header error with the offset of the field it complains about. The magic check is at 0. The header-length checks are at 4, where the length field starts. The format check is at 8 and the division checks are at 12. For the missing-tracks case I'll use in.offset(), because at that point the reader is wherever the last track ended. With a bare header that declares 2 tracks, that is 14. I prefer fixed field offsets to in.offset() for the header checks. By the time format and division are validated, the reader has already moved past the whole header, so its offset would point past the field rather than at it. The truncated-header branch between the magic check and the length check already returns early. Whether its message carries a location probably needs a look.

In the tests, parseError will require " byte " in every error, so any error path that forgets a location fails loudly. MalformedContentIsAnError becomes a table of inputs and expected message fragments with exact offsets. It adds a header declaring 2 tracks with no data, so the track-count message and its offset are pinned down too.